The end-to-end tests for the interactive setup wizard only cover the happy path of installing with a typed key and cancelling with Ctrl-C. Several paths users hit in a real terminal have no coverage. One is a key the gateway refuses, then a corrected key. Another is the remove mode undoing an earlier install. Others are mouse clicks on the tool grid and buttons, and resizing the terminal while on the review step. These should be exercised through a real terminal session so regressions in error recovery, removal, mouse input and redraw are caught before users see them.

The test file drives the wizard inside a tmux pane through helpers such as `sandbox`, `command`, `exitStatus`, the `Gateway` fake and `TmuxPane`. The existing tests walk the steps with `waitFor` on screen text and `keys`/`text`. Then they check the files under the temp home. I want four more scenarios in the same style, and they should stay black-box: only what a user sees on screen and what ends up on disk.

For the refused key, the gateway is built with only `kKey` accepted. I type a different `sk-hrwd-…` string and press Enter twice, the same way the other tests submit the key step. Then I wait for "This key was not accepted". I assert that "Review changes" has not appeared and that `.codex` does not exist yet. After that I clear the field with C-u, on the assumption that focus returns to the field, and enter the right key. The install should finish with "Codex  done". The config must contain the gateway base and must not contain the wrong key. I also scan `gateway.requests()` for a Bearer header carrying the wrong key. That proves the refusal came from an online check, not just a local format rejection.

For removal, I first run a `--yes` install with `--key` in its own scoped pane and require exit status 0. I also require that `.codex/config.toml` contains "harrowind". Then I run `--remove --tools codex` and walk through "Pick tools to remove Harrowind from", review and results. The file must afterwards contain neither "harrowind" nor the gateway base. It is the file contents that matter, not just a success message.

Mouse input needs a few helpers. `cellOf` finds the first row and column of a string on the captured screen. Columns count cells, so I skip UTF-8 continuation bytes. That is fine because every glyph the wizard draws is one cell wide, and box-drawing characters are multibyte but single-width. `click` sends an SGR press and release pair. Its coordinates are 1-based, matching what a terminal reports. I click two cells into "Claude Code" to toggle its Models box, then two cells into "Continue". The other steps use the keyboard. The end check is that both Claude Code and the preselected Codex report done and `.claude/settings.json` points at the gateway. If `cellOf` returns {0, 0}, the test asserts right away instead of clicking at the origin.

The resize test reaches review and then resizes to 72x22 and to 110x34. The redraw is asynchronous, so I poll every 100 ms, up to 50 times. I stop when two captures match, differ from the pre-resize frame, and show exactly one "Review changes". A `countOf` helper counts occurrences. After each resize I expect exactly one title, one "[ Back ]" and one "adds models", with no leftover "Pick your coding tools". A duplicated or stale frame would break those counts. The captured line count must also equal the new height. Then Enter still installs, which shows the wizard stayed on the same step.

Besides these helpers, the test needs `<utility>` for `std::pair`. It also probably needs `TmuxPane::bytes` and `TmuxPane::resize` in the test support. If those do not exist yet, they must be added. The wizard itself must enable mouse reporting and handle resize. I should check how it behaves before relying on these tests passing.